Three things go wrong on the real desktop. The preview window can open partly over the panel, or partly off the screen; today we only check that it starts past the panel's middle. Opening the help (Ctrl+/) when the panel sits low on the screen makes the panel grow past the screen's lower edge, so part of the help cannot be seen. And previewing a file with nothing to show, such as an empty text file, gives a blank page. Each of these should be fixed and covered by end-to-end tests that drive the running app.

The end-to-end test for Space and Ctrl+Y on a row reads the preview's place from activeWindowGeometry and only asks that its left edge is at or past the panel's centre. A preview that overlaps the right half of the panel passes. So does one that runs past the screen's edge. That is weaker than what users need: the preview sits beside the rows it previews, so it must not cover any of the panel. I want its left edge strictly past panel.right(), and the whole preview inside the primary screen's availableGeometry.

There is a measuring problem. xdotool's geometry counts the window manager's frame into the position, and the server's position does not. Comparing edges to the pixel with the wrong origin would give false failures or hide real ones. I correct the rectangle by moving its top-left to activeWindowPosition() whenever that returns a point. I need to check that helper in the fixture and make sure it returns an optional QPoint, because the new tests compare against it and dereference it. The same correction goes into each of the new tests.

For the help, the cause is in OverlayPanel. A height change keeps the top edge fixed, so a panel opened low simply grows downward. The fix there is to raise the panel until it is in view, and never above the screen's top. That path also has to cover the case where the layout resizes the window itself. The unit test on OverlayPanel covers the arithmetic. The app test should show the real sequence: seed settings.json with a saved origin of 300,320 and the completed onboarding and first-run flags, launch, and assert the panel really is at 300,320. Then press ctrl+slash, wait for the height to grow by more than 200 so I know the help opened, and wait until the frame-corrected rectangle is contained in the available geometry. I wait rather than assert once, because the panel may rise one event-loop turn after it grows. If 320 is not low enough on the test screen to overflow, the test would pass trivially. The height check at least confirms the help really opened.

For the blank preview, the loader used to class an empty file as text, and empty text paints nothing. It now belongs with the fallback that shows the icon and the facts, which the loader tests pin down. At the app level I create root/docs/empty-notes.txt empty. I type its name, wait for rows, press Down and then space, wait for the "preview shown" probe, and wait until the active window's name is "empty-notes.txt".

Proving that something was painted without relying on widget internals is the awkward part. I grab the screen, crop it to the corrected preview rectangle, and count distinct pixel values, sampling every second pixel in both directions to keep it cheap. A blank page has one shade. An icon plus lines of text, with antialiasing, has many. Anything more than 8 is a clear margin. This needs std::set, so I include <set>. I poll the count too, since painting may lag the window becoming active. I take snapshots (app-help.png, app-preview-facts.png) for review.

Both new tests end with terminatePrimary(), like the existing one, so no primary instance is left behind for the next test.